The catalog names each font by its path below the input folder, but that text is built inside the catalog code, where nothing else can reuse it. Other output, probably the metadata written into each preview picture, needs the same name. It should be UTF-8 with "/" separators on every system, and just the file name when the font lies outside the input folder or no input folder is given.

Today catalog_entry gets the font's place by calling relative_output with an empty output root. It takes the parent_path of that result, puts font.filename() back on, and joins the parts with "/" through the local slash_text, which skips empty and "." parts. That is a roundabout route: relative_output swaps the extension for ".JPG", so the real name has to be restored. The prefix-matching logic also lives inline in relative_output. When input_root is empty, no root parts need to match, so the whole folder chain of the font probably counts as "below" it. I want only the file name in that case.

I'll move the matching into a file-local path_below, which returns the place below the root or the bare filename. relative_output will call it, and a public font_path_below will join its parts with "/" through path_text, returning just the filename when the root is empty. catalog_entry then uses font_path_below, and slash_text goes away. I prefer this to exporting slash_text, because callers would still have to rebuild the path themselves.

A table test should pin down several cases: mirrored CJK sub-folders, a font outside the input folder, an empty root, a root with a trailing slash, "." parts in both the font path and the root, backslashes becoming "/" on Windows, and a non-UTF-8 byte showing as "?" elsewhere.